The PLY writer in the test helpers can only produce double-precision coordinates with a bare header. The reader tests need PLY files with float coordinates, a comment line and an obj_info line, because many real files look like that. So those tests still build PLY text and bytes by hand, which duplicates the writer. The writer should be able to emit float coordinates and an optional header comment, and ascii output should round-trip exactly for whichever type is written. Existing callers that pass only an encoding string should keep working unchanged.

Today `write_ply` takes a cloud and an encoding string. It builds the header inline with `property double x/y/z` and then the optional rgb and classification properties. In ascii it writes positions through `position_fields`. In binary it writes `p.x`, `p.y` and `p.z` as doubles via `put` or `put_big`. There is no way to ask for floats or a comment. That is why the loading tests keep their own `xyz_rgb_vertex` string and their own `as_ascii_ply` and `as_binary_ply` builders. I want those tests to call the writer instead, so the writer needs more knobs.

A growing list of positional parameters is a poor fit here, so I'll gather the encoding, a `float_coordinates` flag and a `comment` string into a `ply_options` struct. I'll split the work into `ply_header`, which takes the attributes, a count and the options, and `ply_vertices`. Writing the full header also makes it easy for a test to splice in extra header lines such as obj_info before `element` in the output of `write_ply`. The comment goes right after the format line and only when it is non-empty. The old string overload stays as a thin wrapper that fills in only the encoding. The defaults have to be double coordinates and no comment, so that output from that path is byte-for-byte what it was.

The subtle part is ascii precision. If I narrow to float and print with 17 digits, the file shows noise digits. If I print doubles with too few digits, the value no longer reads back the same. So I'll use `%.*g` with 9 significant digits for floats and 17 for doubles, which are the counts each type needs to round-trip. When writing floats I'll pass `double(float(v))`, so the printed value is exactly what a binary float file would hold. Then all three encodings describe identical points, and the "same records in every format" test can compare them. For binary I'll cast to `float` before `value`, so `put` and `put_big` get a 4-byte type. The rgb and classification handling stays as it is.

Elsewhere, `ply_options` has to be declared in the writers header, probably next to the existing `write_ply` declaration. The loading test then builds a cloud from its samples, with rgb packed as `r << 16 | g << 8 | b`, and inserts the obj_info line. A writer test should pin down that the default output is unchanged, that `float_coordinates` gives `property float` and 12 position bytes per vertex, and that the comment appears only when it is set.